When the pointer is over the plugin editor on X11, every key press and release goes to the editor, even keys no control uses. The host's keyboard shortcuts stop working until the pointer leaves. Keys the editor does not use should reach the host's window instead.

Right now handleEvent turns XCB_KEY_PRESS and XCB_KEY_RELEASE into a VstKeyCode. It calls platformOnKeyDown or platformOnKeyUp and throws away what they return. Once a key stops at our child window it never gets back to the host's window. I'll keep that return value. When it is zero or less, I'll send the original event on to the parent with xcb_send_event, using the event mask that matches press or release. I'll set event to the parent and child to our window. I'll move event_x and event_y by our position in the parent, so it looks as if the key had gone past our window. The event goes in a 32-byte buffer, which needs cstring. It uses propagate set so it climbs to the nearest ancestor that listens for keys. To do this, open has to remember the parent and the window's position. Its parameter gets renamed so the member can be called parent. If the window is already gone, nothing is sent.

The test gives the host's window focus and selects key events on it. It then checks two things. Return still presses the focused button and does not reach the host. An unused key such as 'a' does reach the host. It also checks that there are still no protocol errors.